The photo library has no way to tell the rest of the program that it has changed. A view showing a fetch, such as the user library's images or the list of albums, goes stale whenever the program itself edits assets, or whenever a rescan finds files that someone else added, removed or moved on disk. I want code to be able to subscribe to library changes and then learn, for a result it fetched earlier, what was inserted, removed or changed since. Without that, every screen has to refetch blindly, and it cannot animate or preserve its selection.

Today `rescan` walks the folder, compares files with the database, and updates or inserts rows. `performChanges` runs a block on the queue, calls `apply` and reports only success or failure to the completion. No one else hears about it. A `FetchResult` is a bare vector, so a holder cannot ask "what would this fetch give now?" without knowing which query produced it.

I need three things. The first is a registry of observers. The second is a set of identifiers of assets whose rows changed in place. The third is a way to rerun a fetch. Insertions and removals can be found by diffing the old result against the refetched one. Changes in place cannot, because the identifier stays the same and I do not want to compare every field, so those identifiers have to be collected where the writes happen. I am threading a `std::set<std::string>& changed` through `apply`, and through a new `scan` that `rescan` now wraps. The id goes into the set wherever an existing asset is updated: in the rescan update path, in the move branch of apply, and in the Location, CreationDate and Favorite cases. After a successful scan or apply, `notify` builds a `LibraryChange` that the observers receive. Its `changeDetailsForFetchResult` refetches and hands the old result, the new result and the set to `ChangeDetails`. That header comes from a separate change, and its diffing still needs a look.

For refetching, I give `FetchResult` an optional closure that reruns the same query. `queryAssets`, `fetchAssetCollections` and `fetchTopLevelUserCollections` capture their arguments and `this`. Results built without a query return themselves from `refetch`, which keeps the existing constructor calls valid. The alternative would be for observers to rerun their own fetches. That pushes query knowledge into every caller, so I would rather keep it with the result. The closure captures `this`, so a result must not outlive its library. That is probably already true in practice, but it is worth noting.

Locking needs care. The refetch closures take `dbMutex_`. Observers run inside `notify`, and `notify` must therefore run after `apply` and `scan` have released the database lock. Nothing here calls it while the lock is held. In the two collection fetches, I switch the `lock_guard` to a `unique_lock` and unlock it before building the result. Building it only stores a lambda and does not lock, so that is harmless and keeps things tidy. `queryAssets` might not need this change, but its locking still needs a look. `notify` copies the observers out under `observersMutex_` and calls them unlocked, so an observer can unregister itself, or register another, without deadlocking. Tokens come from an incrementing `int`, starting at 1, in a `std::map`. Observers run on the queue thread for `performChanges`, before the completion. For `rescan` they run on whichever thread called it. I am skipping notification when the status fails, because apply rolls back.

One edge case is a notification with an empty set, for example from a rescan that found nothing new. Observers still get a callback, and the details will simply come out empty. That is acceptable. Removed and inserted assets need no entry in the set, because the diff finds them. Whether adding to the set before `simpleUpdate` runs matters is moot, since a failure suppresses the notification.

The test should register an observer on a user-library image fetch and check three things. The first is that creating an asset yields one insertion at the end. The second is that a rescan after copying one file in and deleting another reports exactly that removal and that insertion, with the right file paths. The third is that setting a favourite shows up as a changed index with the new flag. After each step it should chain `fetchResultAfterChanges` forward so that every diff starts from the latest result.